Several X11 capture test files each carry their own copy of the same small helpers: finding a listed display by its name, reading a pixel's colour, and checking that two colours are close. The copies drift apart and make edits tedious. Each test should use one shared version from the common test support code.

In this file, an anonymous-namespace function, displayNamed, asks X11ScreenCaptureService::shareableContent(false, true) for the display list. It returns the first display whose name matches, or std::nullopt if none does or the request fails. The capture fixture's display() helper now gets that same list through test::displayNamed. The support header is gaining an inline test::displayNamed with an identical body, alongside pixelAt. So the local copy has to go: kept in place, it would duplicate the shared one and be ambiguous with it under test::.

The fix here is small. I drop the local definition and add `using test::displayNamed;` next to the existing using-declarations for Collector and sized, so the calls stay unqualified and unchanged. Because the shared body is identical, behaviour does not change, including the nullopt result when the content request fails. This file also has xrandr helpers, which stay local since nothing else shares them. No new test is needed. The existing tests that look up displays by name keep covering the helper.